The squad code needs state that lasts from frame to frame and belongs to one game: the glow-dot particles that make up the squad bodies, the vehicle's mouse-steering memory, an aboard mark, the heavy ball's turn and last frame's power-up timers. Keeping this with the game means a new game starts clean and other code can add or push particles.

Game is split into blocks, one per source file, and the header comment says fields go only inside their own block. So everything the squad needs belongs under the squad heading, before the weapons block. A free function would have nowhere to keep this state between frames. Holding it in Game also lets other code reach the particle list through the game object, which matters because others are meant to add particles and shove live ones around.

For the particles I want a small record: int16 screen x and y (the top-left of a 13 by 13 dot), an int8 type (1 air, 2 ground, 3 eye) and an int8 life in frames, where 0 means free. I size the fixed array at 1536. Zero-initialising it leaves every slot free at the start. The int8 life caps a particle at 127 frames, so spawners must respect that. The remembered mouse point starts at kUnknown, not 0, so the first frame reads as no motion rather than a jump from the corner. The settle counter, aboard, heavyAngle and the four lastPowerUps entries all start at zero. A test should check these defaults on a fresh Game. The squad code that reads and writes these fields still needs a look, as does the particle-adding helper.